The converter's wizard is rough to drive from the keyboard and lets mistakes pass silently. An unreadable workbook is only reported once step 2 is reached. Enter does not advance. Focus and Alt-letter keys are not set per step. Closing the window or reaching step 2 for a different workbook, sheet or type drops scheme lines that were never saved. A typed output path gets none of the checks a dialog-chosen one gets. A price list can run with no article column mapped. The wizard should warn early, ask before anything is lost, and propose a sensible output name.

Right now `WorkbookChosen` fills `cbSheet` and swallows any exception from `ReadWorkbookSheets`, on the assumption that step 2 will report it. So a locked or broken file gives no sign on step 1. I want one place, `ListSheets(report)`, that lists the sheets and records the problem in `FWorkbookProblem`. It shows that problem in `lbExcelProblem` in place of `lbExcelNote`, and only raises the error box when asked. When the workbook comes from the command line, the window is not up yet, so `FormShow` reports the problem once and `FWorkbookProblemShown` keeps it from being said twice. Before entering step 2, `WorkbookReadable` re-reads the file, because the user may have fixed it in the meantime. It says nothing again if this action has already reported it. The automatic mode is left alone, since its own reading reports the error.

Unsaved scheme lines are the next risk. `closeEvent` only looks at a running conversion today. I add a `SaveUnsavedScheme` check there, with a Yes/No/Cancel question where Cancel keeps the window open. I add the same check in step 2 when `ListsKey()` differs from `FListsKey`, meaning the lists would be reloaded for another workbook, sheet, header row, layout or type. If the user cancels, the wizard falls back to step 1 instead of throwing the lines away.

The output path is only checked in `btSelectXmlFileClick`, and only against non-XML replacement. I'm moving that check into `MayReplaceNotXml` so a typed path goes through the same rule. In automatic mode nobody is there to answer, so the file is refused with an error rather than confirmed. `AcceptXmlFile` adds ".xml" to a name typed without an extension, as the save dialog does, but not to a path ending in a slash. It skips the non-XML question for the path the dialog already asked about. It also asks before overwriting an XML file that holds the other kind of message, using `OtherKindOfMessage`. `ProposeXmlFile` puts the workbook's name with ".xml" into step 4's field, but only while the field is empty or still holds the program's own earlier proposal. I store that proposal in `FXmlProposal` so a name the user typed or picked is never overwritten, and choosing in the dialog clears it.

`AcceptCriticalFields` covers the case where every row of a price list would fail. Types at or above `kInvoiceType` are exempt. For a price list I look up the RecordReference caption in the current scheme. If no column resolves, I tell apart two cases: the line maps to a column the workbook lacks, or it is not mapped at all. The interactive user gets a continue question. The automatic mode records the note in `FCriticalFieldNote` for the log and goes on. Step 5 falls back to step 4 if either check fails.

For the keyboard, `btNext` becomes the default button on steps 1 to 4. `keyPressEvent` turns Return or Enter into `btNextClick` when Next is enabled. Each step focuses its main field, and step 5 focuses `btClose`. Access keys are assigned per panel on top of the letters the frame buttons take, because the frame buttons show on every step. The list-specific keys go through `eventFilter` to `ListKeyPressed`. The headers, the scheme code (`ListsKey`, `MarkDeadSchemeLines`, baseline tracking) and new `QRNConsts` strings all have to change along with this.

Tests should pin down what happens to a typed output path. A name with no extension ends up with ".xml" and no question. An existing text file is asked about and left as is. A same-kind XML file is not asked about. A price list overwritten by an invoice, and the reverse, each get the other-kind question.